The Console has no way to be given a lab key, so it cannot send its pairs or "restart" authenticated to EndPoints that expect a key. Both headless and windowed runs should accept `--lab-key FILE`. An unusable file should stop the start with a clear message.

Today the headless header declares only the environment struct and RunHeadlessConsole. The session options carry the iperf path and the interfaces, and nothing else about authentication. EndPoints can now be configured to obey only authenticated requests, so the Console needs to load a key and pass it down through SessionOptions. Both the headless runner and the window's main build SessionOptions, so I want a single helper that both can call. It takes the parsed HeadlessOptions and fills an optional LabKey. It returns the refusal text when the file cannot be used. I declare it in this header so main.cpp can reach it without duplicating the path check and the message wording.

The helper resets the key first. With no path it returns nothing and leaves the key empty, and the Console works as before. If loading fails, the caller prints the message and exits with kExitRefused instead of silently running unauthenticated. Tests should cover three cases: no option gives no key and no message, a bad file gives the "Cannot use the lab key" text, and a good file gives a key.